Several tour tests type a term into the search field and wait for its results. Each one repeats the same steps: finding the field, tapping it, typing, pressing Return and waiting. The tests should share that one search step, so that a failure reports the same way everywhere and the tests stay short.

Today `openFirstResult` does all of it in one function. It waits up to 30 seconds for the search field, taps it, types the term, presses Return, and waits 60 seconds for "for <term>". Only then does it open the first result. The scrolled-results and search-again tours copy the field-finding loop inline, matching on the placeholder "Search games, consoles and more". The scrolled-results tour waits for the result count for "Legends" instead of the "for Legends" text. I'll split the search part out into a header-declared `searchFor` that returns a bool, and have `openFirstResult` call it. I'm not adding a flag to `openFirstResult`.

One edge case is the second search in search-again. There the field opens over the results screen after tapping the search button, not on the home screen. So the failure message drops "on the home screen" and becomes "no search field", and the new header comment mentions both sources of the field. The two tours then reduce to `ASSERT_TRUE(searchFor(...))`. Since the helper already adds the failure with a dump, the callers don't need their own.